The fake window that drives the rules tests turns a word in a script into a clock reading by asking the game for its own word lists. A wrong or shifted list therefore goes unnoticed, because the test checks the game against itself. It should look words up in the plain word list files kept with the sources instead.

The fake window's view is also too thin to compare with the real Qt window during random play. It leaves out the solution box, and it reports message boxes by title only. It should show both boxes' text and each message as a window would show it.

Today the '@' action in FakeWindow::act first tries to parse its argument as a float. If that fails, it calls listOf, which returns the game's own word list for that length. For 4 and 8 letters the list comes from a static FakeWindow's game, and for 6, 10 and 12 the fill functions in Module3, Module4 and Module2 are called first. The code then walks entries from index 1 up to upperBound looking for the word. So the reading that picks a word is worked out from the same tables the game uses to pick it, and a test like "@ALBUM then check the secret word" can only fail if the search itself is broken. That is the core problem: there is no independent expectation.

I want the expected index to come from the word list text files, read once per length and cached in a static map. The path comes from a compile-time directory, ZEICHENFANG_WORD_LISTS, which the build still has to define. A missing file is a broken setup, not a test outcome, so qFatal is the right response. The other route the code offers is to keep listOf and compare tables in a separate test. But that would still leave every script's '@word' resting on the game's tables, so I am dropping the Module2, Module3 and Module4 includes here entirely. The rules test can still check the module tables directly, for example their unfilled entries and declared upper bounds.

The edge cases of '@' need care. I tell a number from a word by its first character being a digit rather than by a failed parse. The argument must therefore be non-empty, which every script form probably satisfies. A word missing from the file gives indexOf of -1 and so a reading of 0. The old search would instead have stopped at upperBound. A reading of 0 is easy to spot in a failing test. The file's first line maps to index 1, matching the old search that started at 1.

The view is the other half. RandomPlay::View gains the solution box text, texts[TxtIhreLösung], so random play can compare what the player typed as a guess, not just TxtUser and the captions. That means the View struct and its comparison in RandomPlay need the new field too. Message boxes currently contribute only their title. I will render a box with a non-zero style as "style N", and otherwise as the title, ": " and the prompt with CR LF turned into LF, the way a Qt window shows the line break. That way a differing prompt is caught, and the real window's side can produce the same string.

Smaller tidying goes along with this. The cues() accessor and the cuesPlayed list become a plain QString, cues, that PlaySoundCue appends first letters to, so callers read the member directly. visibleControls now walks the visible map instead of AllControls with copy_if. The order of the result then follows the map's own ordering, and I still need to check that this matches what the comparison expects. The act branches lose their braces, and typing becomes a ranges for_each.

Tests should pin down that '@' with a word from each length's file yields that word as the secret word. They should check that a numeric '@' still passes through unscaled. The rules test's boxesShown summary, which now builds G, H and L forms from "title|prompt" strings, must still read the fake's messages correctly. Random play should agree between fake and real window now that the solution box and full message texts are part of the view.